Loading a terrain fills its heights, but the copy of the heights as loaded is not checked against them in the terrain tests. Loading from terrain.png should leave the loaded heights exactly equal to the working heights, including the repeated edge rows and columns of a smaller image, so that later comparisons against the loaded state are trustworthy.

The loader now reads a heightmap into both terrain.heights and terrain.loaded_heights in one pass. Values come from a per-load table of sample_height results. For an image, rows past the image's height repeat its last row, and columns from `inside` on repeat the last column. The existing HeightsFromTerrainPng test only spot-checks a few samples of heights against expected values, including samples at 200 that land on the repeated edge. Nothing asserts that loaded_heights matches them. A loaded copy that misses the padded region, or gets different floats, would go unnoticed.

A single memcmp over FIXTURE_SIDE squared floats is the tightest check I can write. It compares bit patterns rather than float equality, and it covers every sample, edges included, without listing them. I need to include <cstring> for memcmp. I compute the count in size_t so the multiplication cannot overflow int. The raw-body path writes both arrays in the same loop and probably deserves a similar check later.